Starting a save from a deep-row source, such as a 16-bit PNG, pays a noticeable up-front stall before the first row arrives, because the whole read-ahead ring is cleared before anything is decoded. The wanted result is that saves start sooner and the ring's memory is touched gradually as rows are decoded, with unchanged output.

Today FRing is a std::vector<Sample>. When ReadBand sees the first band, it sizes the ring to the smaller of count times kReadAheadBands and FHeight rows, and the vector's resize value-initializes every sample. For a ring around 12 MiB, that zeroes and faults in every page at once, before the first row, and this accounts for 8-10 ms of a 16-bit PNG's save start. The zeroes are never needed. Slot hands a row to the decoder to fill, and Row is only read once that row is decoded. So I switch to a std::unique_ptr<Sample[]> allocated with std::make_unique_for_overwrite, which leaves the samples uninitialized. The pages are then first touched by the decoder alongside the filter. Slot and Row use get() instead of data(), and the header drops its vector include. I still need to check nothing else in that header uses std::vector.

The allocation stays inside WithMemory under the same label, so allocation failure should be handled as before. The edge case is the invariant itself: any path that reads a slot before its row is decoded would now see garbage rather than zeros. That includes the FAside branch and a short image where capacity is clamped to FHeight. Unlike resize, assigning a new array also discards earlier contents. That looks harmless because allocation happens when the first band is set, but it is worth confirming. A test should check that saved output is byte-identical to before across band sizes and heights smaller than the ring. It should also run under a memory sanitizer to catch any read of an undecoded slot.